The report code identifies each report kind by a bare integer, and the master SELECT, group-by clause, column types and sort entries are written out per number in several switches. Adding or changing a kind means editing each of those places and keeping them consistent by hand. Kinds should be described once, in a typed table: how each kind groups, its master columns and their roles, and its sorts. Every query and dataset should then come from that description. The header should also state plainly which of the two selections the program runs and which exists only for templates.

TReportChoices carries Kind as an int that defaults to 0, and the report code switches on that number throughout. MasterSelect hard-codes a SELECT for 0, 1, 6/7 and 8, with the time kinds as the default case. GroupClause repeats the same cases. MasterTypes in the query file has its own switch over 0, 1 and the rest. Nothing ties these switches together, so adding a kind means editing each one and hoping they stay in step. I want the kind to be a TReportKind enum, with TReportKind::SalesList as the default in place of 0. TReportKindInfo should record what each kind groups by (None, ItemTitle, Province, OrderStatus, Time), the roles of its master columns (Key, Count, Postage, Total), and its sort entries. The SELECT, GROUP BY and column types then follow from that description instead of from a number.

I also want column names resolved through the order field table with TOrderFields::ByColumn, so the sales list gets its types from each field's form. A name missing from that table should assert. In release builds it falls back to empty text rather than crashing. The order-by heads keep their odd spacing, because templates and their users see that text.

DetailSql goes away. The query code no longer reads every group's detail rows in one keyed statement, and the TDetailRuns and QueryDetails machinery that split that statement into runs goes with it. Detail rows presumably come from the scan side now, so BuildWhereSQL ends up driving no statement at all. It only feeds WhereSQLText for templates. The header comments need to say this clearly: BuildReportWhere's order (statuses, range, titles) is the one that runs and gets bound. BuildWhereSQL's order (statuses, titles, range) is the templates' variable and still matters, because they read it as text. ScanSql's doc should say "the sales list" rather than kind 0. BuildOrderBy keeps its int parameter for now; I still need to check its callers.

Tests should pin the generated master SQL for every kind so it matches what the old switches produced, apart from the intended quote change in the time format. They should also check master column types per kind, WhereSQLText's output and ordering, and that a default TReportChoices means the sales list.